The matrix entry window's tests repeat themselves. One test opens a six-variable matrix only to check that cells are wide enough for "-0.999" and that each name lines up with its row or column. A separate test opens 3 and 30 variable matrices to check that the window fits the screen and grows usefully when enlarged. The test helper also takes a lower-triangle option that every caller sets to true, and the file includes headers it never uses. I want one leaner test that makes the cell-size and alignment checks at every size, including a scrolled one, with no coverage lost.

At present `Run` opens the window through `EnterSquareMatrix` and passes a `lower` flag, which defaults to true. The only caller that sets it explicitly also passes true. No test opens a full square, so the parameter suggests a choice the suite never makes. I will remove it from `Run` and pass true directly, and I will update the helper's comment to say it opens the lower triangle. The includes for `QDialog` and `QScrollBar` also look unused here, so they go too.

The real overlap is between `CellsAreWideEnoughAndLevelWithTheirNames` and `OpensWithinTheScreenAndAnEnlargedWindowShowsMoreCells`. Each one opens a window, looks up lower-triangle cells, and clicks "ReturnBtn". The six-variable test checks each cell's text room and height only at size 6. The screen test loops over 3 and 30. Merging them gives a better result than keeping both. If I add 6 to the size loop and run the width and alignment checks inside it, they also cover 3 and 30. The 30 case matters most, because that is where the scroll area holds the cells and a layout mistake is most likely to squeeze them.

The label parsing needs care. The six-variable test named its variables "V1" to "V6" and took each label's number with `mid(1)`. The merged test clears `names`, so the labels probably show just the variable number. I will therefore read the number with `toInt()` on the whole text. Any label whose text is not a positive integer gives a number below 1 and is skipped, as before. A label to the left of cell (1,1) counts as a row name. Its vertical centre must be within 1 of cell (1,n). Any other label counts as a column name. Its horizontal centre must be within 1 of cell (n,size), which is the bottom row's cell in that column, and its bottom edge must be above the top of the diagonal cell (n,n). I replace the hard-coded 6 with `size` in both the cell lookup and the expected counts. Label and cell geometries are both in the inner widget's coordinates, so the comparison still holds when size 30 is scrolled.

The existing "whole" check changes from `size == 3` to `size < 30`, because a 6 by 6 matrix should open without scrolling. The explicit `ASSERT_NE(last, nullptr)` becomes redundant. The triangle loop already asserts that every cell exists, including (size,size), before `last` is fetched, so I can drop that assertion and its small comment. The comment above the test will say what the test now covers. The test gets a new name that covers both aspects, and it keeps the resize part unchanged.

The same pass tidies other test files in the same spirit. It removes stray includes such as `QMenuBar`, `QTreeWidget`, and the open dialog header. It drops results-window assertions that the print layout's own tests already hold, and it removes a key-box case that repeats the 41-character name limit. None of this changes the matrix window itself, so the only code I touch is test code.

The merged test should confirm four things at sizes 3, 6 and 30. The window stays within the available screen. Every lower-triangle cell has room for "-0.999" and for a line of text. Row and column numbers line up with their cells, exactly size of each. Only the 30-variable matrix needs scrolling. I will check that the 30 case passes the alignment checks and does not fail because the viewport clips some cells. The labels' geometry does not depend on scrolling, so it should pass.